The tab-escaping helpers stop at the first NUL, so a double-NUL list (entries separated by NULs and ending in a pair of NULs) cannot be logged or shown in full. I want an escaped form of the whole list, including separators and terminator. Unterminated input should be reported, not overrun.

Today str_escape_tab_imp takes a text and an explicit length, and the buf, ndup and dup wrappers build on it, with the dup form taking strlen. None of them know where a double-NUL list ends. I would rather not have callers escape each entry in a loop, because that drops the NUL separators and the closing pair. So I find the end with str_zz_len within max bytes, then pass the span plus two bytes to str_escape_tab_imp. The extra two bytes probably cover the final NUL pair, but I need to check what str_zz_len returns. I add the str_zz.h include, and I declare the function in the header with a comment on what it gives.

For edge cases, a negative end means no terminator was found. I log that, call pl_dump_stack, and treat the list as empty. An empty list goes through the literal "\0", which gives two NULs. I clear out only when size is nonzero. Tests should check that a normal list keeps its separators, that an empty list gives the NUL pair, and that a list with no end within max logs and gives the empty form.